On Windows, `kvx pack` cannot archive files or folders whose names fall outside the ANSI code page, such as Cyrillic or CJK names on a Western system. The writer takes paths as narrow strings, so such a name either cannot be opened or is stored garbled. Packing should reach and read every file the filesystem holds, on both Windows and Linux. Names found under a packed directory should be stored as UTF-8 on Windows and as their raw bytes on Linux. Error messages should name the path readably. The temporary and spill files should also work next to an output path with such a name.

Right now the archive writer handles every filesystem path as a std::string. That covers AddFile, AddTree, Finish, WriteArchive, the Source record's path, TemporaryPaths, FileTimeOf and AttributesOf. AddTree lists a directory with std::filesystem and then turns each child back into a string with `child.path().string()`, and it builds stored names from `filename().string()`. On Windows, path::string() converts the UTF-16 native form to the ANSI code page, which is lossy. Reopening that string as a path (in is_regular_file, std::ifstream, or the rename in Finish) then points at a different name or at nothing. The stored name gets the same lossy text.

The fix is to keep paths as fs::path from the caller all the way to the read. The pack command already walks the inputs with fs::path. It now builds the path once from the command-line text through a platform helper, NarrowToPath, and can hand that path straight to AddFile. In the writer I change the signatures and the Source member to fs::path. TemporaryPaths then builds its names by copy-constructing archive and spill from the output path and appending the tag with `+=`. That keeps the suffix from going through a narrow string. I considered converting to UTF-8 strings at the edge and back inside the writer, but a round trip through narrow text is exactly what breaks. Also, the std::ifstream, ofstream and fstream constructors already accept fs::path, so nothing needs an extra conversion.

Text still has to come out of a path in two places: error messages and stored names, both of which are std::string. For those I use a new PathToUtf8 helper in the platform text layer. On Linux it returns the native bytes unchanged. On Windows it converts the wide native form to UTF-8. Every message in AddFile, AddTree, Finish, WriteEntryData and WriteArchive that concatenates a path goes through it. In AddTree the child's filename does too, so names below a packed directory are stored as UTF-8. That matches what the header comment promises.

FileTimeOf and AttributesOf take fs::path now, and GetLastWriteTime in the platform layer now takes an fs::path in place of its string parameter. On POSIX it can call stat on path.c_str() directly instead of going through NativePath. The Windows implementation of that overload, and AttributesOf's dependencies, still need a look so they use the wide name. ChangedFiles becomes a vector of fs::path, so any caller that prints those entries needs to convert through PathToUtf8. The pack command's calls to AttributesOf and FileTimeOf should pass the path itself rather than path.string().

For edge cases, Linux names that are not valid UTF-8 stay byte-exact, since PathToUtf8 is the identity there. A trailing-slash input like "dir/" still falls back to the parent's filename. The rename in Finish now targets the same fs::path that the temporaries sit beside, so the commit lands on the name the user gave. The destructor's cleanup removes the wide-named temporaries correctly too, because it receives fs::path objects.

A test on Windows should create a file and a directory with a name outside the code page, for example Cyrillic. It should pack them with AddFile and AddTree, then check three things: the stored names decode as the expected UTF-8, the data CRCs match the file contents, and a nonexistent non-ANSI path gives an error whose text carries that name in UTF-8. On Linux, a test with a non-UTF-8 byte name should check that the name is stored unchanged. Both should finish with an output path containing such characters and confirm that no temporary files are left behind.